Each extracted entry's outcome is recorded and reported as a free-form string ("extracted", "skipped", "kept", "damaged", "failed", "refused"). The library, the CLI, the GUI tool and a wrapper all compare against these spellings, so a typo compiles and silently misreports. The outcomes should be a fixed, typed set that the compiler checks everywhere they are set or read.

Today results_ in the plan base class is a std::vector<std::string> that starts as "skipped" for every entry. The writer code in this file then sets "extracted" after moveTo, "skipped" for held files when anyDamaged() is true, and "failed" before rethrowing. The early return in the temp-file path compares against "damaged". Readers do the same: record() copies each string into report_.items, and the command-line front ends decide their exit status by testing for "extracted", or in the Qt CLI for "kept". Nothing ties these spellings together, so a misspelt literal only shows up as a wrong file count, a wrong partly flag or a wrong exit code.

I'll make the outcome an enum, EntryResult, in core/Extract.h with Extracted, Skipped, Kept, Damaged, Failed and Refused. I'll change the vector's element type and the report item's result to match, so every literal that is left becomes a compile error and I can't miss one. That is better than named string constants, which still compare as plain strings. Other places still need a look: the Qt layer's record.items, and anything that prints or serialises results, which probably needs a mapping back to text. A test should cover exit codes: 1 when some entries are extracted and 2 when none are, plus a "kept" line for each existing file.